The pick-style keyboard shortcuts (E, F, R, V, O) have no test showing that they only choose styles the selected object actually offers. The test render object offers no pick styles at all, so the pick-style combo can't be exercised. We want coverage showing that keys for missing styles change nothing.

The DragDots test scenelet puts ten points on the x axis whose vertices can be dragged, and it records what the drags write back. Its getPickStyles override is empty on purpose. That way, selecting it leaves the pick-style combo alone, and with it edit and drag mode. The drag tests rely on that. But it also means no test can fill the combo and then check how the pick-style shortcuts behave against it.

I'll keep the default empty, so the existing tests see no change. I'll add a public pickStyles vector of names, and getPickStyles will report each one as POINT_PICK. I'm not adding a separate subclass because a plain settable list is simpler. The kind probably doesn't matter for this check. The new test sets "Vertex", "Edge" and "Ray Pick" and selects the row, and "Vertex" should become current. It then presses E, F, R, V and O in turn. F and O have no matching entry, so they must leave the current style unchanged.